Several end-to-end test fixtures each repeat the same setup. It checks for root and skips the test if it is missing, asserts that a usable X display exists, builds a private test network with a given number of namespaces, and opens an X session. They also each repeat the Ns/Ip helpers and the members behind them. This setup should live in one place so the fixtures stop drifting apart.

Today EndToEnd declares its own SetUp. That SetUp skips the test when geteuid() is not 0, asserts E2EEnvironment::DisplayOk(), and builds a TestNetwork "zt" with 4 namespaces plus an XSession. The fixture also defines Ns and Ip over m_net and owns m_net and m_x. SecondStart, CommandLine, FloodEndToEnd and SettingsFileEndToEnd carry the same code with 3 namespaces. I want one base fixture that takes the namespace count in its constructor. It would do the root/display/network/X steps in SetUp and own m_net, m_x, Ns and Ip. EndToEnd then just passes 4 and keeps m_homes.

Member order matters. Fixtures that add members in their own SetUp must call the base SetUp first. A GTEST_SKIP or failed ASSERT inside a called function only returns from that function, so the derived SetUp needs a way to ask whether setup stopped before it goes on to build peers or home directories. Members of the derived class are destroyed before the base members, so the network still goes last, as FloodEndToEnd's comment expects. The EndToEnd SetUp definition in the .cpp has to go. Tests should still skip without root and fail without a display, and the existing suites should pass unchanged.